Saving a key/value map can write a file that does not read back as the same map. A key holding a tab or line break, a value holding a line break, or a value holding a tab comes back split wrongly. Pairs should either round-trip exactly or the save should fail and leave the existing file alone.

SaveKeyValueFile writes each pair as key, then a tab or separator[0], then the value. It picks the tab only when the key or value holds the separator character. As I understand the reader, it splits a line at its first tab, or else at the first separator, and it ends a line at CR or LF. That breaks in three ways. A value with a tab but no separator is written with the separator, so the reader splits at the value's tab. A key with a tab splits inside the key. Any CR or LF starts a new line.

Escaping would need a matching reader change and would alter the file format, so I keep the format. When a value holds a tab, I write the tab form: the key then has no tab, so the first tab is the one that follows it. For pairs that cannot be written faithfully, SaveKeyValueFile returns false before writing anything, which should keep the former file. That last point still needs checking against the code that follows the loop, and callers probably need a look to see whether they handle false.

Tests should pin down several cases. A value with a tab and a key with the separator should both round-trip. A key with a tab, CR or LF, and a value with CR or LF, should each make the save fail with the old file unchanged.